Each front end decides for itself whether a game is on, has ended, or holds play that leaving it would lose. The web page, for one, keeps its own flags and change tracker and updates them at its own moments. So "Save the game in progress?", the title's mark and keeping a game when the program is ended from outside can behave differently from one front end to another. The game session itself should answer these questions the same way for every front end, from new game and open through save, end and close.

Today the session only plays the game. The web front end's Game struct carries `opening` and `ended` booleans and a `vtrix::GameChanges`. A `Started` callback clears the flags and marks the document kept. `SaveBytes` marks it kept as soon as `Save()` returns bytes. `State()` derives "changed" as `!g.opening && !g.ended && g.changes.Changed(doc)`, and `Image()` checks the same two flags. Any other front end probably keeps a similar copy of this bookkeeping, and the copies can drift apart.

The session already sees every event that matters: `NewGame`, `Open` and its outcome, `EndGame`, and the bytes leaving `Save()`. So I want it to own the answer. It gets a `GameStage` of None, InProgress or Ended, plus its own `GameChanges`. A private `Began()` sets InProgress and marks the document kept. `NewGame` calls it, and so does `Open` unless the outcome is Refused. A file of another version starts a new game in its place, so that game is in progress too. `EndGame` sets Ended, and `CloseGame` goes back to None. `GameAtStake()` is true only while InProgress and changed. An ended game has nothing left to lose, even after `MarkUnsaved`.

`Save()` must not mark anything kept. Taking the bytes does not mean they reached a file, so a separate `Saved()` says they did, and a failed save leaves the game at stake. `MarkUnsaved()` covers a game recovered after the program was ended, or taken up again in the browser. Such a game is on no file the player chose.

The `EndGame` overload with a caller-supplied ranking function would be a second way to end a game. It would have to set the stage the same way, and it existed only so a front end could rank under its own lock. I drop it and let the session always call `RecordGameEnd`, so the test `AFrontEndMayRankTheGameItself` goes too. On the web side, `NameAlreadyAsked` and the `vtx_lock_scores`/`vtx_unlock_scores` pair served that path. Whether the cross-tab guard on the score table is still needed elsewhere needs a look. The new `stored` field on `GameEnd` probably takes over part of that concern. The web code reads `Stage()` for "opening" and "ended", reads `GameAtStake()` for "changed", gates `Image()` on InProgress, calls `Saved()` in `SaveBytes`, and loses `Started`. The other front ends probably need the same rewiring.

The edge cases deserve care. A refused open leaves everything as it was: None stays None, an ended game stays Ended, and a changed game in progress stays at stake. A new game right after trading is not at stake, because it is a fresh start. A jet changes the day and so puts the game at stake. Trading after a save puts it back at stake. A game that only returns to where it was does not count as changed; that is `GameChanges`' job.

For the tests I drive a fixture from a list of steps: new, jet, trade, save, failed save, the three open outcomes, end, close and unsaved. I check stage and at-stake for each sequence in a table. Each case gets a `SCOPED_TRACE` naming its steps, and the loop stops on a fatal failure inside a step. Trade buys one unit of the cheapest drug on sale. Open-other rewrites the version bytes to 2.0 and scripts a quiet day for the replacement game. End gives the host a name to answer with. The table should pin down failed save versus save, refused open after each stage, unsaved after open and after end, and close.